The HTTP calls load libcurl on demand and, in the multi-get loop, wait between steps by calling the library's own exported entry points. Each of those runs as a separate public call with its own error frame. The outer call's error reporting should stay coherent: a failed on-demand load should report the loading error as part of the GET or POST that triggered it.

Today `ensure_loaded` falls back to `zyn_http_init()`. `zyn_http_url_multiget` calls `zyn_wait(kMostBetweenSteps)` when `multi_poll` is unavailable. Both exported functions wrap their work in `frame::full`, which probably clears or replaces the error frame of the call already running. A nested public call therefore likely disturbs the outer call's error state. I could save and restore the frame around each nested call, but that is clumsy. Instead I'll move the bodies into internal functions that run inside whatever frame is current: `http::init_layer` and `time::wait_ms`. `zyn_http_init` and `zyn_wait` then just wrap those in `frame::full`. The same idea leads `zyn_http_unload` to check `core::g_loaded` instead of calling `zyn_isloaded`.

On edge cases: `wait_ms(0)` returns at once, and the deadline saturation and day-long chunking come across unchanged. `init_layer` still fails with `ZYN_ERR_ALREADY_LOADED`, but `ensure_loaded` only calls it when the layer is not loaded. The header needs a declaration and a short contract for `init_layer`. Tests should check that a GET without libcurl returns the CALL_FAILED error with `CURLE_FAILED_INIT`, that `zyn_wait(0)` returns 1, and that multiget still paces itself when `multi_poll` is missing.